When an export fails partway through, the message shows only the fixed error text. It does not say which file failed or why. When the settings file cannot be written as the main dialog closes, the user is told nothing, and changes are lost without notice. In both cases a failed write should say so.

The wanted behaviour is this. An export failure keeps its specified text and adds the path and the system's reason on a following line. A settings file that cannot be saved is reported at each close, naming the file. In both cases the earlier file stays whole and the program carries on.

The file-fault tests describe today's behaviour. An export cut off by `FileSizeLimit(128)` leaves exactly one message, the case's fixed text. The earlier list file stays intact and no partial file sits beside it. A config file that cannot be written leaves `MessageTexts()` empty after the dialog is cancelled, even across two closes. The writes already fail cleanly. The only thing missing is telling the user where the write went and what the system said.

For export, I keep the specified message as the first line and append a newline, the target path and the system's reason. Under the size limit that reason is "File too large", probably the text for the error the operating system raises when the file size limit is hit. I append rather than replace because the fixed text is what other code likely matches on. The CLI session classifies messages by prefix in `kMessageClasses`, and it is gaining an entry for an unwritable ini field alongside the existing one, so starting messages with known text matters.

For the config file, each close that fails to save says "The settings were not saved to <path>: it may not be written." The test for that file expects this message twice, once per close. The dialog must still end with `kResultCancel`, the earlier file must keep its bytes, and no new files may appear in the folder.

The corrupt or unreadable config cases are less uniform. Some of them, such as a folder where the file should be, cannot be saved, and others can. So the test should not demand a count. It clears the messages after the scan and before `Close()`, so scan output does not mix in. It then checks only that every remaining message begins with "The settings were not saved to " plus the config path and ": ". The start of the run must still be silent, which is checked before the scan.